The pane context menus have no way to start or stop the live timer. A user looking at an activity or input row has to reach for the toolbar or a shortcut. Right-clicking a pane should offer Start Timer, or Stop Timer while one is running, and act on the row under the cursor.

The view only sees the window through the CViewHost interface. CPaneDialogs implements that interface with m_frame, and today it covers the insert question, the modeless dialog checks and the item info sheet. The timer lives in the main frame behind timer(), so the view has no path to it. I am adding two virtuals to CViewHost, timerRunning() and toggleTimer(itemId), with harmless defaults: false and a no-op. CPaneDialogs overrides them by forwarding to m_frame.timer().running() and toggle(itemId). That keeps the view free of any dependency on the frame or on CTimerControl, and other hosts such as tests keep compiling unchanged.

The view works out the item id for the clicked pane and passes it in. The host does not guess from the frame's active row, which could belong to another pane. The menu label reads timerRunning() when the menu is built, so it reflects the state at that moment. A test should check that each override forwards to the frame's timer with the given id, and that the default host reports no timer running.